The command-line board run still goes through the Qt serial port, so it has to start a Qt core application before it can touch the line. It also has no way to report a board that answers with something unexpected. I want the CLI, the identify command, the step runner and the GUI to share one plain POSIX serial port. A wrong answer should end the run with its message, just as silence or a lost port does.

Today RunOnBoard calls EnsureQtCoreApplication and builds a QtSerialPort before applying SerialSelectorParams and the optional --device override. The Qt port only works inside a Qt event loop, and its write failures are vague. The other callers, Identify, RunCommand, the GUI main and the board tests, are moving to a termios-based port. I am switching this file with them rather than keeping two serial backends. Dropping the Qt application setup here removes the CLI's need for Qt just to open a tty. The termios port's writes are bounded and report Done, Stopped or Failed. That lets the board run tell a board that answered wrongly apart from silence, and it gets its own end value, BoardRunEnd::BadAnswer.

That new end has to be handled in two places. SayHowItEnded must print its message to stderr alongside NoAnswer, PortLost and Refused. The heating-off guard after the run matters too. A failed or stopped run has already sent the heating-off packet, so BadAnswer joins StoppedByUser, NoAnswer and PortLost in the "already sent" set. Otherwise we would send it a second time after the failure path. Tests should pin down that a bad answer reaches stderr with its message, and that no second heating-off packet is sent.